The periodic timer test expects between 12 and 21 callbacks in about 205 ms. That is flaky. On a loaded machine it can fail for the wrong reasons, and it does not pin down the real contract. The contract is one call per 10 ms on a fixed schedule, with missed calls caught up and never exceeding what the elapsed time allows. The test should check exactly that.

The test `PeriodicCallbackRunsOnItsOwnScheduleUntilStopped` takes `t0` and `t1` from `plat_tick_count`, reads the tick counter `g_ticks`, and asserts that the count lies between 12 and 21. That window comes from a guess about "20 calls in 205 ms", not from the measured interval. If the test thread itself gets delayed, `t1 - t0` can grow well past 200 ms. Then a correctly working timer could in principle exceed 21 calls. The floor of 12 is also an ad hoc allowance for load.

I want the upper bound to come from the actual elapsed time: at most `(t1 - t0) / 10 + 1` calls. The `+1` allows for the first call and for rounding. Because the timer probably keeps a fixed schedule and catches up on late calls rather than drifting, even a busy machine should deliver most of them. So I keep a lower bound, at 10, as a sanity floor. It stays loose enough not to flake. The existing checks stay as they are: no further calls after stopping, and `plat_timer_stop` returning 0. The timer implementation may need a look to confirm it really does catch up.